The end-to-end engine tests only run against one embedded service process that keeps its chunks as files in the data folder. We also want to run the same tests against the scaled deployment: several service instances on PostgreSQL, with radosgw for storage, behind HAProxy. Right now the test harness cannot drive that form. Tests also read chunk bytes straight from disk, so they cannot check what the scaled form stores. We need the same suites to pass against both forms.

Today ServiceProcess always runs `init` in its data folder, and it starts one `serve` child on the port it is given. Stop and Kill signal that single child. Tests reach stored data through ChunkFile, which is just the data folder plus "/chunks/" and the storage key. ScenarioBase counts the files below that folder, and the tree comparison reads each chunk file directly. None of this works when chunks sit in radosgw and several instances run behind HAProxy. The port also differs, because HAProxy owns its own port. So I want ServiceProcess to keep its interface and hold an optional ScaledService behind a unique_ptr. In the scaled form the constructor builds that object and skips init. Admin, Start, Stop and Kill forward to it, and after Start the port comes from the scaled side. Tests keep calling the same methods instead of branching on the form themselves.

Because ScaledService is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. For storage I'm adding ChunkBytes, which takes both the md5 and the storage key because the object store is probably keyed differently. I'm also adding StoredChunks so callers stop reaching into the folder. The embedded StoredChunks must return 0 without throwing when the chunks folder is missing. ChunkFile stays, but only the embedded form uses it. HAProxy passes headers on in lower case, so the client's Set-Vessa lookup must ignore case. A test should pin down that a lower-case set-vessa header is still found.